When members are extracted from the catalogue, through Extract To or through extracting an archive and opening one of its members, a file that already exists in the target folder gets no "Replace Item?" question before it is overwritten. The user should be asked whether to replace, keep or cancel, in the same window Copy To uses. Tests need a way to answer that question without a window appearing.

At present the shell file commands pass extraction straight to the archive extraction service. There is no hook for deciding what happens when a member would land on a file that is already there. Copy To already asks this question through its own form, so the extraction commands should use that same overwrite-ask window and not bring in a second dialog. I'll give the class a replaceQuestion() helper that builds a ReplaceQuestion for one command. It shows the form, which the class owns through a forward-declared TOverwriteAskForm held in a unique_ptr. It formats DOS stamps with the user's locale. I'll also add a public askOverwrite std::function that tests fill in place of the window, matching how shellOpen and runProgram are already swapped out. The header needs ExtractSelected.h for OverwriteQuestion, OverwriteReply and ReplaceQuestion.

The callers change in the implementation file. ExtractArchiveTo wraps the extraction in an asking scope. If several members with the selected name land on the same path, it re-extracts the selected one quietly so that the file it opens is the right member. MenuExtractToClick checks the medium first and then passes the question to the run. Tests should pin down three things: "No" keeps the user's existing file while the rest of the extraction goes on, the first member that fails stops the remaining ones, and the progress steps now advance once per member.